The framebuffer device path now lives in a global buffer that start-up fills and the screen capture reads behind the scenes. Tests have to overwrite that global before they can capture from a chosen device. The capture should be told plainly which device to read, so each caller and test can pass its own path.

Today the app defines a global `dev_node`. `choose_fb_device()` fills it from EVAS_FB_DEV or the default, `probe_framebuffer()` opens it, and `save_osd_to_png` reads it. The capture test has to `snprintf` each test device into that global before calling the capture, so every test shares hidden state with the app's start-up. I want the path to belong to the run. It goes into `run_t` as a zero-initialised `char dev_node[DEV_NODE_SIZE]`, empty when headless. `choose_fb_device` takes a reference to a `DEV_NODE_SIZE` array, so its size check against that bound still holds. `device_opens`, `probe_framebuffer` and `save_osd_to_png` take the path as a parameter.

This means `run` has to be built, with `default_settings()`, before the framebuffer is chosen instead of after `draw_win`. `save_report` passes `run.dev_node` to both captures, and the header drops the extern declaration. In the capture test, `/dev/null` and a missing path should each return -1, report "cannot read framebuffer" plus that device on stderr, and say the 1.png capture failed. The device-choice test should use a local buffer.